Some receipt values are accepted as written but reach the printer in a form that means something else. An item whose Quantity is 0, or so small that it prints as zero at the three decimals it is sent with, is taken without complaint. An empty VatInfo="" sets the item's VAT group to an empty character rather than being ignored. A payment Amount that is negative is accepted, and one so small that it rounds to 0.00 is taken by the printer as "pay the whole rest". All of these should be refused or treated as what they visibly mean, before anything is sent.

In ReadItem, Quantity is read as a plain kDecimal with no constraint. Price already carries AttrNonZero(), but quantity does not. Because quantity goes out with three decimals, the check has to look at the value at that precision, not at the raw double. So I give the row AttrNonZero(3) and keep the existing "Invalid quantity for item #%d." message. VatInfo is read with kFirstChar, and the code sets item.vatGroup whenever vat.present() is true. An attribute written as VatInfo="" is present, so vatGroup probably ends up as '\0'. I switch the test to vat.first() != '\0' so an empty value behaves like a missing one.

In RegisterPayment, the amount is read as kDecimal, and amount is taken as requested.number whenever that is nonzero. A value like 0.004 is nonzero, so it counts as an explicit amount, but it is sent rounded to 0.00, which the printer reads as the whole rest. A negative amount passes straight through. I want two meanings kept apart. Zero, or an absent Amount, means "pay the rest". Anything else is paid in cents. So I read the same attribute twice: as kDecimal to decide whether it was written as zero, and as kCents for the amount actually used. Both rows get AttrNonNegative(). With that, 0.004 gives cents of 0, and the existing `amount == 0` branch counts the step and pays nothing. Rounding first and then comparing against zero would lose this distinction, which is why I keep the decimal read as well. The `type != 0 && amount > t` clamp is left as it is.

Tests should pin down several cases. A quantity of 0 or 0.0004 is refused, while 0.001 is accepted. An empty VatInfo leaves the default group untouched. A negative payment amount is refused with the payment number in the message. An amount of 0 or no Amount pays the rest. An amount that rounds to zero cents pays nothing. Nothing is sent when the refusal comes from a later element.